Shareable-content fetching on the X11 desktop backend turns X11 failures into a string error inside a result wrapper. That loses the error type and makes callers check a field. Failures should reach coroutine callers as the original X11 error, and the task should yield the content directly.

Right now DesktopPermissionLayer::fetchShareableContent builds a ShareableContentResult, calls x11::fetchShareableContent(true) inside a try, and on x11::X11Error keeps only error.message() in result.error. Every caller then has to check that field, and the exception's type and context are gone. QCoro tasks already carry exceptions through co_await, so the wrapper duplicates what the coroutine machinery does. I'll change the return type to QCoro::Task<x11::ShareableContent> and simply co_return the fetched content. An X11Error will then be thrown at the caller's co_await.

This is a signature change. The header declaration and any virtual base or other platform implementations probably have to match. Every caller that reads .content or .error needs a look, since it must move to try/catch. ShareableContentResult may end up unused. A test should pin down two things: a successful fetch returns the content unchanged, and a failing X11 call surfaces as an X11Error with its message intact at the awaiting site, not as an empty result.